The test that checks the verbose report's wall-clock time can fail on a loaded machine. Process startup delay eats into the one-second input wait, so the reported time dips below the threshold. The test should stay reliable under load while still proving that waiting for input is counted.

Today VerboseTimeIsTheWholeRunsWallTime pipes the input through `sleep 1` before `cat`, and it expects the number after "trilace: needed " to be at least 0.9. The shell starts the sleep and the trilace process together. Any time the machine takes to launch trilace comes out of that one second before trilace's own clock starts. On a busy machine startup can take more than 0.1 seconds, and the test then fails even though the timing code is correct.

I want more headroom, not a lower threshold. If I dropped the bound toward zero, the test would stop proving that the input wait is counted at all. So I am lengthening the sleep to 2 seconds and setting the bound at 1.0. That allows a full second of startup delay, and any passing value still shows that at least a second of waiting was counted. The comment above the test also needs rewording so it says the measured time is the wait minus startup.